Silent updates waste the network and treat the update server roughly. When a silent run fails or is stopped with Ctrl-C, everything it downloaded is thrown away, and the next run fetches the whole release again, large files included. A 429 or 503 with Retry-After is ignored, so the next scheduled run asks again straight away. There is also no way to stop background downloads from taking the whole line. Silent runs should keep verified copies and partial files and resume them with a Range request. They should honour Retry-After, capped at an hour over plain HTTP, and obey Config.dat [Update] MaxKiBps. A manifest that arrives as an HTML page should be reported as such.

Today a silent run ends with session.RemoveStaging() whatever the outcome, so a failure throws away every verified file in UPDATE/Program. The ".part" of the file being received goes too. A silent run also never looks at Retry-After and never limits its download rate. The product code for keeping staging, keeping a server wait and capping the rate lives in the silent update class and the session. What I am writing here is the end-to-end proof, run against real servers, that a run and the run after it behave as intended.

For interrupted runs I want one table-driven test that shares a release. It has a 64 KiB a.bin, a 2 MiB random b.bin, a tiny c.bin and version.txt, served by an NginxServer throttled to "1m" so that b.bin takes about two seconds. There are three ways to break the first run. The first is dropping the server once b.bin.part passes 512 KiB, which must exit 1 with "cannot fetch 3 of the 4 changed files … nothing was installed". The second is SIGINT at the same point, which must exit 128 + SIGINT. The third changes c.bin on the server after publishing, so it arrives with another MD5 and the error names that. In the first two the part must remain. In the third it must not, because b.bin is already staged whole. In every case the old install is untouched and a.bin stays staged.

The second half of each case matters more: it checks what the next run asks for. A fresh server that stays up must see no request for a.bin, exactly one for c.bin, and, only when resuming, one for b.bin that appears in the access log as a 206 with a bytes= range. After success, UPDATE/Program must be gone, so leftovers are only kept on failure. In the mismatch case I restore c.bin before the second run so the published digests hold again. The bad copy must have been deleted rather than trusted, which matches the staged-check unit test now expecting deletion.

For Retry-After I use a FaultServer rule that answers the manifest with 503 and a header. I try plain seconds (120), a day (86400) and an HTTP date in 2037, and expect the kept deadline in UPDATE.kept/retry-after to land near 120 seconds in the first case and near 3600 in the other two, with a little slack for clock ticks. The next run must exit 0, leave the server's request log the same size and log "this run makes no request". Exiting 0 follows from the run noting it is up to date, not from treating the wait as a failure.

The rate cap is the flakiest part, so I keep the threshold coarse. On loopback libcurl drains what the socket already holds before it checks the rate, so I put the server at "2m" to look like a real line. At 1 MiB, 128 KiB/s should take a good deal longer than three seconds even with an initial burst, and uncapped should take well under three. I also check the log line "downloads capped at 128 KiB/s", and I print the times to help when it drifts.

Finally, I add a failure row for a manifest that is an HTML sign-in page. The message must quote the leading "<!DOCTYPE html>" and say it looks like an HTML page, because a captive portal is the usual real cause and the generic parse error hides it.